The 3DM read benchmark times only the largest version 3 sample and a generated archive of compressed meshes, and it prints ratios only for the generated one. It says nothing about ordinary files, whose read is mostly parsing. It also cannot be compared with rhino3dm. I want it to read every V2 and V3 sample as one set, plus the import benchmark's mixed model (object count set by BVK_BENCH_OBJECTS). Each read should sit beside a pure CRC-32 limit as well as the inflate baseline, and the run should report page faults and per-set ratios. BVK_BENCH_SAVE=DIR should write the files out so the same reads can run through rhino3dm.

Today each Archive holds one byte vector and its compressed buffers. LargestV3Sample scans the V3 folder and keeps only the biggest file. GeneratedArchive writes meshes until it reaches about BVK_BENCH_MB megabytes. The reporter compares four fixed pairs, all on "generated", because only that archive is mostly compressed data. The largest sample alone says little about how a typical file reads, and the parsing-heavy case has no ratio and no target.

I'll make an Archive a set of files read one after the other. A small File struct holds the bytes and the buffers that point into them, and the set keeps running totals of bytes, buffer count and inflated bytes. AddFile fills in those totals and skips empty input, so a missing or failed file simply does not count. The samples set collects every .3dm under V2 and V3 and sorts the paths, so the order and the numbers are stable from run to run. I prefer this to registering each sample as its own benchmark: one figure per set is what the ratio needs, and dozens of tiny runs would bury it. The mixed set reuses import_bench::WriteMixedModel. That function writes to a path, so I give it a file in a mkdtemp folder, load the bytes and remove the folder afterwards.

ReadOnce now loops over the files and sums the object counts. BaselineBench calls ZlibBaseline per file. I fold the per-file CRCs with an XOR and force the low bit on, so the combined value is never zero except on a real failure; zero still means "a buffer does not inflate". The new crc_only kind passes an empty buffer list, so ZlibBaseline only checksums the bytes. That gives the tightest limit for a parsing-dominated set. The read cannot beat touching every byte once, and the samples compressed little data, so inflate barely matters for them.

For memory, I take getrusage minor faults before and after the timed loop and report them per iteration as page_faults. This matches the counter the import benchmark gains. The before snapshot is taken after the warm-up read that checks the set reads at all, so that read is not counted. The paused malloc_trim in ReadFirstInProcess probably does fall inside the window, but it is the very thing that makes later touches fault, so that is acceptable. Byte throughput and archive_MB now use the set's total bytes, and min_time picks 5 s above 50 MB by the same total.

Registration grows to six benchmarks per set, so I replace the repeated blocks with a lambda that applies the unit, min time and real time. The reporter loops over the "samples", "mixed" and "generated" sets and over the generic pairs. It builds names like "Read/samples" and skips any pair it lacks, so a run without test data still prints the other sets. The printed targets change to Read/samples within 1.5x of zlib's limit, and ReadFirstInProcess/generated within 1.3x of ZlibBaselineFreshMemory/generated. Main reads BVK_BENCH_OBJECTS with a floor of 1 and a default of 100000, and times the mixed and mesh writes separately. Any set left with no files, other than the optional samples, ends the run with a message naming it. When BVK_BENCH_SAVE is set, each file is written as SET_N.3dm. The help text must list both variables.

This is not a test, but a run should show certain things. There should be three ratio groups when samples exist. The CRC-only time should stay below the full baseline. The saved files should be byte-identical to what was read, and the object counts should match the import benchmark's model.